Starting a second demo back end on ports that are already taken fails silently. The new one starts without error, and the two servers then split incoming connections between them, which confuses anyone using the demo. Start should refuse a port another server is listening on, including another fake back end. The demo program should then say plainly that the port is in use and what to do about it.

Right now TFakeBackend::Start sets keep-alive and TCP_NODELAY on the server and leaves socket options to the HTTP library. By default the library sets SO_REUSEPORT, so binding to a port another server is listening on succeeds. Start reports success, and the kernel spreads connections across both listeners. The fix I want is to replace the library's socket options with a callback that sets only SO_REUSEADDR. A port still in TIME_WAIT from a previous run can then be reused at once, but a port with a live listener makes the bind fail and Start return false. I prefer this to checking the port before Start, because a check first and bind later leaves a race. The bind itself is the authority.

The caller also needs to tell a port in use apart from a certificate problem, since both make Start return false. I'll add a static PortInUse(port). It tries a bind on 127.0.0.1 with SO_REUSEADDR and reports in use only when bind fails with EADDRINUSE, so other failures don't count. That needs <cerrno>. The demo main can then print a message for each service that names the port and suggests stopping the other demo, and keep the certificate hint otherwise. A test should start two back ends on one port, expect the second Start to fail, and expect PortInUse to be true while the first is running.